Tests that wait on other processes, such as detached programs writing files or events arriving over a socket, each carry their own polling loop with its own interval and bound. Several give up after only a few seconds and fail on a busy machine. There should be one shared wait with a generous default bound, and every test should use it.

This header defines its own inline WaitUntil that polls every 10 ms up to a default of 60 seconds, using chrono, functional and thread. Other tests have near-copies: the session fixture polls every 100 ms, a window test every 50 ms with a 30-second bound, and several places use hand-rolled loops of 100 to 500 iterations at about 10 ms each. Those bounds of a few seconds are the likely cause of failures on a loaded machine. The support library is getting a wxtest::WaitUntil with a default bound and a selectable interval, so this local copy becomes a duplicate. It would also clash in overload resolution with the shared one that WaitForLines and other tests will now call.

I am deleting the local helper and the includes that only it needed. I still need to check that nothing else in this header uses chrono, functional or thread, and that this header pulls in the support header declaring wxtest::WaitUntil. The callers that reach the unqualified name probably resolve to the shared one through a using-declaration or namespace, and that needs a check. The fixtures that grab the screen keep a coarser interval through thin wrappers. A test here should confirm that WaitForLines still returns the record's text once it has the expected number of lines.